When two copies of the launcher dialog are open for programs with the same file name, they share one history record. Pressing OK in one copy writes that record from the history it loaded when it opened. This discards any entry the other copy saved in the meantime. An OK with an empty argument can also delete a record that has gained history since the dialog opened. Each OK should act on the record as the file holds it at that moment. Every press's text should then survive, newest first, and a record that now holds history should never be deleted.

Right now `SaveArgument` and `CMD_OK_Click` pass `History_` to `saveArgumentTo`, and `History_` is the dialog's copy from when it loaded. The empty-argument branch also tests `History_[0]` before it calls `DeleteProfileSection`. The `ProfileEdit` already holds the file's lock until `commit`, so the write itself happens under the lock. The list it shifts down, though, comes from before the lock, possibly minutes earlier. If another running copy has written the same section since then, move-to-front rebuilds the entries from the stale list and overwrites that copy's text. For the same reason, the emptiness check can delete a section that now has entries.

My fix is to read the section's history afresh through the same `ProfileEdit`, inside the lock, just before deciding anything. I'll use a small static helper that reads the entries the way `LoadTarget` does: keys from `historyKey(1)` up to `kHistorySize`, stopping at the first empty one. Both the delete check and `saveArgumentTo` then work from that list. I'll read it once per OK, before the `Check1` branch, so both branches share it. `SaveArgument` gets the same treatment. I'm deliberately leaving `History_` alone. It is what the dialog shows, and refreshing it is a separate question. What matters is that the write no longer trusts it.

This changes one existing test. `ClearMRU` only clears the dialog's copy, so the following OK now sees whatever the file still holds. The test therefore has to clear the file too, which is what the settings window does, and then expect only the new entry. A new test should open two dialogs on files with the same name in different folders and press OK in each, the second with `Check1` set. It should check that the record ends up with the second text, then the first, then the older entry. It should also check that an empty OK keeps a record that gained an entry after the dialog loaded.